Two places split work into parts and run each part on its own worker thread. Each hand-rolls the same loop, and each has its own fallback for a thread the system refuses to start. The copies differ in index type and could drift apart. I want one shared way to run a job in parts, so both callers behave the same.

Today the raster drawing code has a local RunInParts taking an unsigned count. The text line checker repeats the same logic inline with a size_t count. Both start parts 1 onward through platform::StartWorkerThread and catch std::system_error when a thread cannot be had. They run part 0 on the calling thread, join the rest, and then run the refused parts, tracked in a vector<bool>. I'll move one template into the platform header, next to StartWorkerThread, using size_t so both callers fit. The raster lambdas will take size_t, and the checker's find lambda passes straight in. Instead of a flag per part, I'll keep a list of only the refused indices and run them after joining, which keeps the original order.

One edge is new. The old code always called work(0), so a count of zero ran part 0 anyway. The shared version guards against parts being 0. Work must be noexcept, because a throw with live unjoined threads would terminate. The doc should say this and that only std::bad_alloc escapes. A test should check that every k runs exactly once, including when thread creation fails, and that parts of 0 and 1 behave.